When the settings file cannot be read or written, the program shows only a generic "error occurred trying to read/write a configuration (.ini) file" message. The user cannot tell why. The path may be a folder, the file may not be text, or it may be far too large. Saving and loading the default settings from the main window should report the cause alongside that message, as start-up and closing do. That way the user can fix the file instead of guessing.

Today SaveDefaultCommand calls WriteFolders and WriteOptions, and LoadDefaultCommand calls ReadOptions and ReadFolders. If either returns false, they call ws_.error with Msg::IniWriteError or Msg::IniReadError. The settings functions report only a boolean, so the message cannot say what went wrong. The settings header now gives each of them an optional FileFailure* and provides SettingsErrorText(id, failure, texts), which appends the cause to the base text. StartUp, closeEvent and the CLI's LoadSettings are being moved over to this, so these two commands should follow to keep the GUI consistent.

In both commands I declare one FileFailure and pass its address to each call. On failure I show SettingsErrorText through ws_.ui.error rather than ws_.error, because the text is already built. Reusing the same FileFailure for the second call is fine, since the message is produced before the next call that takes it. Probably each failing call fills it in afresh, but the settings code still needs a look to confirm that. In LoadDefaultCommand the ordering has to stay. ChangeClimateUnits runs between ReadOptions and the error report, because the in-memory climate/ETo data must follow whatever units were actually loaded, even on a partial read. The message must still carry the cause from ReadOptions, so I keep the result in `read` and report after the unit conversion.

The default argument of nullptr keeps other callers compiling. The settings tests already pin the cause texts for a binary file, an oversized one and a folder, and they check that the options in memory stay unchanged. The GUI commands themselves are hard to unit-test, so I would check by hand that pointing the settings file at a folder produces the message with its "Cause:" line.